Two bad control-file inputs to countmodes get poor treatment. When reactype contains neither "gas" nor "surface", the run stops with only "error in reactype". That message does not say which line holds the value, what the value is, or that the match is case-sensitive and can fall anywhere in the value.

Worse, a gas-phase run whose natom and linear leave no vibrational mode is not rejected. A single atom gives -3 modes and simply carries on. It should stop right after the mode counts are printed, with a message naming natom, linear, the mode count and the likely fix.

Today countmodes stops with the bare text "error in reactype" when reactype matches neither word. It uses stopRun with status kStatusStop. The user has to guess what went wrong: a value like "Gas" or "SURFACE" fails only because the match is case-sensitive. stopRun now takes a detail string and appends it on its own line, prefixed with "kelmar: ". I want to keep the legacy "error in reactype" line and add a detail line. The detail names "standard input, line N", so the Projection needs the line where reactype was read. That means a reactypeLine field filled in by the control-file reader, which still needs a look. The value should be quoted with quoteForMessage, so odd bytes or very long text are escaped and cut rather than echoed whole.

The second problem is how countmodes handles gas runs. The fragment-table test even records a gas case with natom 1, where countmodes gives counts 0 and -3 and goes on. A gas-phase run with no vibrational mode has nothing to project, so letting it reach later stages only produces confusing failures or nonsense. I want the check to come after the " vibrational mode for initial states and the entire system" header and the counts line are printed. That way the user still sees the numbers the message talks about. The check should not be a silent clamp, and it should not come before the counts are written.

The message should give natom, linear and the computed count, and it should name the formula that applies: 3*natom-6 for nonlinear, 3*natom-5 for linear. It then says a gas-phase run needs at least one mode, plus a hint in parentheses. For natom 2 with linear 0 the hint is that a diatomic is linear, so set linear to 1. For a single atom the hint is that it has no vibrational mode, whether linear is 0 or 1, which gives -3 or -2. Surface runs are untouched. The surface case in the table with 3 modes and the natom 2 gas case that passes today stay in the table. The natom 1 gas case comes out of it.

The tests should pin down all of this. First, the full reactype message: status kStatusStop, the line number set through reactypeLine, the quoted value, and empty console output. Second, for the three no-mode cases: the exact rejection text and the exact console output, meaning the header followed by the counts, so the order is fixed.